The test helpers that launch tools and long-lived holder programs can only start them in the test's own namespaces. Some tests need to run a tool, or keep a program running, inside the mount and PID namespaces of another process, such as a container's init. They also need to know that program's PID as the inner namespace numbers it. Without this, behaviour as seen from inside a namespace cannot be tested. The wanted outcome is that both the one-shot runner and the holder can optionally target another process's namespaces, while their default behaviour stays unchanged.

Today RunArgv forks, wires stdin to /dev/null and stdout and stderr to pipes, then execs argv directly. Holder forks, wires its pipes to stdin and stdout, and execs the same way. The exec code is duplicated in both, and neither can enter another namespace. Holder also leaves the parent's pipe ends open in the child across fork. Those ends are O_CLOEXEC, so they close at exec. If I add a step before exec that forks again, though, an intermediate process would hold in[1] open and the program would never see EOF on its input.

The shared piece becomes one [[noreturn]] function that both callers end with, taking an optional target pid. With a pid of zero or less it does exactly the old thing: build the char* vector, execv, _exit(127). With a positive pid it has to join the mount and PID namespaces. I open both /proc/<pid>/ns/mnt and /proc/<pid>/ns/pid before calling setns on either. After joining the mount namespace, /proc belongs to the other side, and the path would resolve to the wrong process. setns on a PID namespace only affects children, so the process must fork once more. The outer child waits on the inner one with an EINTR retry and exits with the inner exit code, or with 128 plus the signal. That keeps RunArgv's exit code meaningful, and a signal still shows up as a code the test can read. Failures to open, setns or fork exit with 126, distinct from the 127 for exec failure.

An alternative would be to shell out to nsenter. That adds an external dependency and hides where a failure happened, so doing it with setns directly is better.

For Holder, the test needs the program's pid inside the namespace, which getpid in the inner child gives. I write it as the first line on the announce descriptor, which is stdout, fd 1, and it fits Holder's existing wait for a first line. Afterwards I dup /dev/null over that descriptor. Otherwise the program's own output, such as optool_probe's "ready", would follow on the same pipe and be mistaken for something. The constructor comment then says that with nsInit the first line is the pid there. In Holder's child I close in[1] and out[0] before calling the helper, so only the program holds its input open. RunArgv passes no announce, so its stdout is untouched. I need <sched.h> for setns.

Callers keep their defaults because nsInit defaults to 0, so existing tests are unaffected. Holder's pid_ is still the outer forked process. Killing it probably doesn't kill the inner program, which is an edge worth a look in Holder's teardown. Also, the announced value is the inner pid, so whatever Holder stores from the first line needs to be read as that pid.

A test should start a process in fresh namespaces, run a tool through RunArgv with its pid, and check that the tool sees that namespace's view and that exit codes propagate. For Holder, it should check that the first line is a small inner pid, not the program's own output, and that closing the holder's input ends the program.